Freeing the cells of a session in the ring does five occupancy lookups for every session: one for groups, two for teachers and two for rooms. Most sessions have no second teacher or second room, yet those slots are still looked up and passed on. This is a hot path, so we want that wasted work cut without changing which cells get freed.

For each session, the freeing routine calls Free on five occupancy pointers. The secondary teacher and the secondary room go through FirstEntityIndex(s.teacher2) and FirstEntityIndex(s.room2). When those fields name no entity, the lookup probably yields something that makes WeekOccupancy return nullptr, and Free then returns early. So the result is correct, but the common case still pays for the index resolution, the WeekOccupancy call and the Free call. I want to guard the two secondary slots with IsEntityIndex and pass s.teacher2 and s.room2 straight through when they are set. With a single candidate there is nothing for FirstEntityIndex to choose from. I still need to check that FirstEntityIndex with one argument really returns that argument whenever IsEntityIndex holds, so the freed cells stay identical. I am leaving the group, primary teacher and primary room lookups alone, because those combine two fields.

Free itself mostly exits early on nullptr or on an occupancy already in scanned_. Marking it always_inline lets that cheap check sit at each call site instead of paying for a full call. A test should free sessions with and without teacher2 and room2, including one where teacher2 equals the primary teacher, and check that the occupancy counts match the previous behaviour.